While a blocking job such as exporting tracks runs, the main window shows nothing to say so. The user can keep clicking and typing in a window whose actions are held, and has no idea how far the export has got. A modal layer should cover the whole frame for as long as a blocking job is active. It should show the job's title, a short description, and the track being written with a progress bar. Escape must not dismiss it, and it should go away on its own when the job ends.

Right now the scheduler tracks blocking jobs, and the window shortcuts already follow them: the router disables shortcuts while a job runs. But nothing visual reflects that state. I want a `BlockingOverlay` widget built from a `JobScheduler` that shows and hides itself as blocking jobs start and finish. It should fill its parent's rect, and it should take export progress through `setProgress(TrackExportProgress)`.

The frame is rebuilt on reload, so creating the overlay once would leave it attached to a dead frame. Instead, `MainWindow` gets `addOverlayFactory`, and `renderFrame` runs each factory after the builder and calls `frame->addOverlay` on the result. Bootstrap registers the factory behind a window property, so running bootstrap again does not stack duplicate overlays. The screenshot tool gains an "export" argument that holds a blocking export open with some progress set.

The test should pin down several things:
- The overlay is hidden at first.
- It appears as soon as a held `kExportTracks` job is enqueued on the blocking queue, with geometry equal to `host.rect()`.
- It reads "Exporting Tracks" and "Exporting tracks." with an indeterminate bar (-1).
- It survives an Escape key click.

For progress, the body reads "Writing track N of M". The bar counts completed tracks rather than the one in flight: 1/4 gives 0, 2/4 gives 25, 4/4 gives 75. A single-track export stays indeterminate (1/1 gives -1), because a bar stuck at 0 would look frozen. After the gate resolves, the overlay must hide; that happens asynchronously, so the test pumps the event loop until it does.